The object tree's window popup menu handling still relies on bare numeric menu and control ids, and its clipboard and session-information helpers live with the window-free inspection code. Command and control numbers should come from one shared place. Clipboard access should be owned by the main window, and the session-information box should belong to the popup code that shows it.

Today the popup header declares its own enum of menu commands numbered 110 to 115. Its source file hard-codes kTree as 61 and builds an OPENFILENAMEW by hand, owned by window handle 0. The inspection header still declares ShowSessionInformation and the clipboard helpers, yet it is meant to stay window-free so its text building can be checked without a window. The analyzer page also keeps a private id enum and its own SetClipboardText. I want all of these ids to come from a shared ids header, for example IDC_OBJECT_TREE and WIN_MAIN. Once the local enum is gone, the handler switch needs those shared names too.

I'm moving ShowSessionInformation into the popup header. ReadSessionInformation and SessionInformationText stay window-free in the inspection code. I'm also adding thin PutClipboardText, GetClipboardText and EmptyClipboardText wrappers that pass the main window's handle on to a common clipboard module. GetClipboardText now returns a plain wstring instead of an optional, so callers that tested for nullopt must change. A test should pin down that a session that cannot be read shows nothing and leaves the clipboard untouched.